Saving a large file atomically happens in a single opaque write. Callers cannot report progress or observe the write part-way through, and tests cannot simulate an interruption between pieces of the payload. I want the atomic file writer to optionally write in bounded pieces and notify the caller before each piece. The existing simple call must keep working unchanged.

Right now WriteFileAtomically creates a temp file beside the target with mkstemp and loops on ::write, asking for everything that remains each time and retrying on EINTR. Nothing happens between writes, so a caller has no hook. I'll add an overload that takes a chunk size and a std::function called with the bytes done so far and the total. The old signature forwards to it with a chunk equal to bytes.size() and an empty callback, which should give one callback-free pass like today. I'm keeping the callback and chunking in the one loop, not a separate wrapper, so the temp-file and error handling stays in one place.

The loop tracks chunkEnd. When done reaches it, the callback fires and the next boundary is set, capped at the remaining size. Short writes and EINTR retries continue within the current chunk without calling the callback again. A chunk of zero would stall the loop, so I clamp it to at least 1. For empty input the loop never runs, so the callback is never invoked. The header needs the new declaration. Tests should check the callback offsets for a payload that doesn't divide evenly, the zero-chunk clamp, and identical file contents across both entry points.